The uninstall log still fills its name lists through the list type's own add method. That keeps it tied to a custom string-list API while other code is moving toward standard containers. Collecting required-by and sub-component names should keep behaving exactly as it does now, but use standard vector-style appending.

In UninstallLog, GetRequiredBy walks the tokens that SplitList yields for the kRequiredBy special entry and appends each non-empty one to a CStdStringList through names.Add. GetSubComponents does the same for sub-component keys. A shared key goes in whole when `all` is set or hasReference finds the product under kInstalledBy. Any other key is split by splitComponentKey, and only its name part goes in, when `all` is set or the qualifier matches productKey case-insensitively. The new action classes take std::vector<CStdString> arguments, which suggests the codebase is standardising on vectors. Add is the one call here tied to the old list class, so I'm switching each call site to push_back. I'm not wrapping it in a helper.

Order and filtering must stay identical, including skipping empty tokens. CStdStringList probably needs to be a std::vector alias, or at least offer push_back, and that needs a look. Other callers of Add elsewhere need the same treatment. A test should check that the required-by and sub-component lists come out with the same contents and order as before, for both `all` and product-filtered cases.